Finding repeated texts within one list, and texts of one list present in another, is slower than it should be on large inputs. Once tags match, each comparison first has to look up where the text lives in the list's views before it can reach the bytes, which means two scattered memory reads per candidate. Progress counting also runs on every single step of the tight loops. The hot loops should reach each candidate's bytes directly and should keep progress bookkeeping out of the per-step work. Results and reported progress totals must stay exactly as they are.

Today a `TextEntry` carries only an index and a 32-bit tag. When `flagRepeats` or `flagPresence` finds two entries with equal tags, it looks up `texts[entry.index]` to get the view and then reads the bytes behind it. The views array is indexed by the original position, and a partition's entries are scattered across it, so each candidate costs two dependent cache misses. `prefetchAhead` works around this in two stages: it prefetches views 64 candidates ahead and bytes 32 ahead. Both matcher functions also take the texts spans as extra parameters only to do this lookup.

The cleaner fix is to store the `string_view` in the entry itself. `TextPartitions` already has `texts[i]` in hand when it fills `m_entries`, so it can copy the view in. The comparison then goes straight from entry to bytes. Prefetching becomes a single stage: fetch `entry.text.data()` and the other entry's data some distance ahead, 16 candidates. I considered keeping the index and only tuning the two prefetch distances, but that keeps the extra dependent load on every candidate, and the two-stage scheme is fragile to tune. The cost is a larger entry, probably 24 bytes instead of 8. That grows the footprint of the tag-only pass, which reads `entryAt(place).tag`, and I accept that in exchange for removing an indirection on the byte-compare path. The views must stay valid as long as the partitions do, but that was already required because the bytes were read through the caller's views.

Next is progress. `ProgressPacer::advance()` increments and compares on every step, and it sits inside the hashing, scattering and tag loops. I want `advance` to take a step count, defaulting to 1 so existing single-step callers keep working. In the matcher, the tag loops call it once with the full count after finishing. In `TextPartitions`, a small helper runs the body over blocks of 1024 and advances once per block, so progress still moves during a very large list. The total number of steps reported is the same sum as before, so the pacer's `totalSteps` needs no change. The clock is only ever read at the end of a block, which is fine given it is read only every few thousand steps anyway.

For edge cases: an empty list makes the block loop run zero times and never call `advance`, which matches the old behaviour. The last block may be partial, so `end` is clamped with `std::min` and the advance uses `end - start`. `anyEqualText` now takes the entry itself and compares `other.tag` and `other.text`. The backward order in `flagRepeats` still goes through `entryAt`, and candidate places are unchanged.

The header declarations of `flagRepeats` and `flagPresence` lose their texts spans. The two call sites that pass `texts`, `first` and `second` must drop those arguments. The `TextEntry` comment should say why the view is there, and the `PartitionMatcher` comment should stop speaking of fetching texts through a look-up. Any other code that builds `TextEntry` by aggregate initialisation needs a look, because the field order changes.

Tests should check that each partition entry's `text` equals `first[entries[k].index]`, which pins the copy done in `TextPartitions`. The matcher tests that force shared tags should build entries with their text and keep asserting that equal tags with different bytes are still told apart, both forward and backward, and for both values of `flagWhenPresent`.